Today the link's I/O thread decodes sweeps and also stores them in the model, where traces, peaks and heat maps are derived. That puts the heaviest model work on the thread that reads the accessory, while the window or a command loop reads the same bands. The derivation work should move to whoever owns the model. The packet path should only pass sweeps on, in order and bounded, and the owner should store each one once. This matters because a slow reader must not stall the link, and model state should have one writer. Tests, the fuzzer and the command-line acquisition loop must keep working.

At the moment MeasurementIntake, on the link's I/O thread, writes every decoded measurement into the model under the model's locks, and that includes sweeps. The class comment says so. runPass is both the worker thread's body and the entry point that tests use with simulated time. The plan is to have the intake queue sweeps as frames instead of storing them. A SpectrumAcquisition member, held by the delegate but belonging to the model's owner, then turns those frames into traces. I add deliverFrames() for the owner to call: once per frame on the window's main thread, and in each iteration of CliAcquisition's poll loop.

I split the old runPass body into a private pass(). The worker thread calls pass() only, because it never owns the model. runPass becomes pass() plus deliverFrames(), so a caller that steps passes by hand still sees sweeps stored. I considered letting the worker deliver as well, but that would put the derivation back on the link thread. deliverFrames holds traceLock for its whole run, so a clear on acknowledgement, which discards the queue under every model lock, cannot fall between taking a frame and storing it. settingsLock is taken around each addSweep. After a 2.4 GHz sweep, when the accessory has hasSsidScan24, the intake is told through sweepStored, so that logic still follows the stored sweep and no longer follows decoding. The return value is the number of frames handed over. That lets the command loop and the tests count them.

Other callers need updating too. The fuzzer should call deliverFrames between reads so frames don't just pile up against the queue's bound. SweepRecorder and PowerCaptureIntake move onto the acquisition types. Tests should check three things. The queue keeps order, drops the oldest frames past kMaxFrames and counts the drops, and discard empties it. After didReceiveData the model's band24 has no sweeps and no ready traces. deliverFrames stores every sweep once, and a second call returns zero.